Batch input today only understands positions written in degrees. A data line holding Gauss-Krüger coordinates, UTM or MGRS is rejected, and so is a table whose coordinate columns are titled Rechtswert/Hochwert, RW/HW or x/y with plane values. Many field lists are kept in Gauss-Krüger, sometimes with x and y the geodesists' way round. Such lines and tables should be read and get their map sheet code like any other row, with the right datum named in the code column's title. A UTM line with no transformation given should still be refused, with a reason.

At present `Tabelle` recognises the north and east columns through `istBreite` and `istLaenge`. These only know degree-style titles such as lat, breite, lon, länge, x and y. In stapel, a data line whose degrees cannot be parsed simply keeps its error. I want `Tabelle::position` to offer a second chance. For a free line it hands the whole text to `lesePosition`, which already reads "R … H …", bare pairs and UTM/MGRS. For a column table it takes the two cells and builds the text "R east H north" for `lesePosition`. Any other art, a missing north column (`m_breite < 0`), or a line too short for either column gives false. The result then goes to `ebenenCode`.

The column titles need extending on both sides: hochwert, hw, hoch, gk_hochwert and "gk hochwert" for north, and the matching rechtswert forms for east. The hard part is x/y. GIS puts x east, geodesists put x north. I do not try to guess from the title. I try east-as-Rechtswert first and fall back to the swapped order. This only works if `lesePosition` rejects a Hochwert outside the German range, so that a swapped pair is never accepted as some other place. That is what `HochwertAb` and `HochwertBis` are for, and it still needs a check that the GK reader really enforces them.

Tests should cover free lines in the "R … H …", bare-pair and labelled Rechtswert/Hochwert forms. They should cover tables with Rechtswert/Hochwert, RW/HW with a decimal comma, and x/y both ways round, each yielding the same sheet with a Potsdam (DHDN) column title. A line of only three numbers must stay refused. MGRS without a transformation must be refused as well.